Compress jobs decide which container method a mode number means in more than one place, each with its own hard-coded numbers. The record cap for matrix methods is tied to modes 0, 1 and 2, and the zstd level in the settings listing is tied to mode 6. These copies can drift apart from the real method mapping. Compress jobs should cap max_records and list the zstd level from one shared definition of what each mode means.

Before listing the settings, PrepareCompress clamps jcb.max_records to kMatrixMaxRecords whenever IsMatrixMode(jcb.mode) is true and a max_records value is given. IsMatrixMode is a local helper that accepts exactly modes 0, 1 and 2. The settings listing in another file compares jcb.mode against a private kModeZstd of 6. Both are separate guesses at the mode-to-method mapping. If the container code adds or renumbers a matrix method, the cap silently stops applying. I want to ask the container layer instead: MethodOf(jcb) from frame/handle_settings.hpp gives the method, and container::IsMatrixMethod tells me whether it is a matrix method. Then IsMatrixMode and kModeZstd go away.

I keep the IsGiven(jcb.mode) guard in front because I don't yet know how MethodOf handles an unset mode, so it probably should not be asked to map one. The old check never matched an unset mode, and the guard keeps that behaviour for the cap. The listing's zstd test carries no such guard, so I still need to look at what MethodOf returns for an unset mode there. A handle's method() now returns a method enum, so the reader's public member.method field needs an explicit cast to the raw code. Tests should pin down three things: matrix modes with max_records above the cap get clamped, non-matrix modes keep their value, and an unset mode is left untouched.